The day length and the conversion from a millisecond count to a local time of day are copied into the demo app, the benchmark and the skipping test. Each copy builds the clock the same way. That duplication can drift apart. The demo's time-of-day mapping should be defined once and shared by all three.

Today the Skipping test fixture defines its own kDayMs. It also installs a local clock source whose lambda takes nowMs modulo a day and splits it into hours, minutes, seconds and milliseconds for instruments::LocalTime. The benchmark's main does the same with virtualMs, and so does FollowVirtualTime in the demo itself. That makes three copies of the same split into fields, though FollowVirtualTime first offsets startMs by the virtual time. A fix to wrapping or field order in one of them would silently miss the others.

I'm moving kDayMs and a TimeOfDayAt(milliseconds) function into the demo's header, next to kTickMs. Then FollowVirtualTime, the benchmark and this test all call it. In the test, the clock lambda just returns TimeOfDayAt(nowMs) and the local constant goes away. The test probably already resolves names from that namespace, but the unqualified call needs a look. Behaviour should stay byte-for-byte the same, including the wrap at midnight. Negative inputs were never handled and still aren't. The existing skipping tests should keep passing unchanged. A small check that a value just under kDayMs and one just past it map to 23:59:59 and 00:00:00 would pin the wrap.